Every message over the camera picture comes out as a red failure line. That includes plain notices such as "photos were saved in the pictures folder instead" or "this camera cannot magnify live view". Notices should look different from real failures so users are not alarmed by them.

The picture also cannot be driven from the keyboard. The menu lists H for histogram and P for peaking, but pressing those keys in the view does nothing. H, P, G (grid) and Z (magnifier) should work once the picture has been clicked, and while magnified the arrow keys should move the magnified part. Every other key should still reach the host window.

Today the view keeps its overlay lines in a plain QStringList, messages_. ShowMessage takes only text, and MessageBox fills the whole box with one red colour. Nothing records whether a line is a failure or just information. The filer's notice handler and ApplyZoom's "cannot magnify" path both go through Tell, so they end up red alongside real errors. I'll store each line together with a kind, Failure or Notice. ShowMessage gets a kind parameter that defaults to Failure, so existing callers keep their meaning. Message() still joins the texts, and MessageKinds() exposes the kinds so a test can check them. Dedup stays keyed on text alone: re-showing the same text with a different kind drops the old entry and appends the new one. The box background becomes transparent, so each line can be painted on its own colour, red or slate. The filer's handler gains a NoticeKind, and the component needs an Inform path that shows a line as a Notice.

For keys, the view currently has no focus policy and no keyPressEvent. I'll give it ClickFocus and not StrongFocus, so Tab in the host dialog does not land on the picture. The key handling goes into PictureKey so the pop-out can share it. Arrows are claimed only while zoomed in and a frame exists; otherwise they return false and stay with the host, where they move between controls. Any modifier other than keypad passes the key on, so shortcuts such as Ctrl+G are untouched. With focus, the border takes the highlight colour to show the keys are live. PanZoom clamps the centre to the range 0 to 1.

Tests should cover several points. The kinds list must track texts through dedup and the line cap. Arrows must return false when not magnified. A modified H must not toggle the histogram. The pop-out should also close when the host window hides.